The rule that pairs each sheet of one workbook with its counterpart in the other is private to the diff code. Other parts of the tool that need to line sheets up the same way cannot reach it. They would have to copy it, and a copy could drift and pair duplicate or differently-cased sheet names differently from the diff. Expose this pairing from the diff interface, with its contract documented there, so every caller gets exactly the same matching.

Today pair_sheets sits in the anonymous namespace of the diff source. For each sheet of A it walks B's sheets and takes the first one whose name matches by same_sheet_name, which compares ignoring ASCII case. It skips any sheet of B already taken by an earlier sheet of A. If nothing fits, the slot is left null. This gives the property I care about: when names repeat, the n-th "Data" of A meets the n-th "Data" of B, so a workbook never differs from itself. Because of its internal linkage, no other translation unit can call it.

I'll move the definition out of the anonymous namespace, below its closing brace and beside same_cached_value, which is already public. Its helper same_sheet_name can stay internal. The declaration goes in the diff header next to run_diff, so the header needs <vector>. The contract comment moves to the header with the declaration: the sheet of b each sheet of a is compared with, null for none, first match by name ignoring ASCII case, not already taken. The comment that stays at the definition keeps only the note about repeated names. I'm not adding a second pairing helper or a name-keyed map. A map would lose duplicate names and the order-based tie-break, and those are exactly what must stay consistent.

The behaviour is unchanged, so a test should pin the public contract. Case-insensitive matches pair. Duplicate names pair in order. A sheet with no partner gets null. A workbook paired with itself maps every sheet to its own index. Any new caller that relies on this probably needs its own check that it handles null entries.